When the web server window is open, pressing Escape does not reliably close it the way the "Close" button does. The key can fall through to the windows underneath. Escape should close the window and stop the server no matter which control inside the window has focus.

Today the only test of shutting the web server window clicks its close button and then checks that webserver_is_running() returns 0. Nothing checks the keyboard path. From the user's side, Escape should behave exactly like "Close": the window goes away, the server stops, and the key is consumed rather than passed to the windows below. The window handling probably needs work so that Escape from any focused child, not only the window itself, reaches the close logic and is swallowed there. I still need to look at how the decorator or window code routes keys to confirm this.

For the test, I open the window, assert that the server is running, and put focus on the close button as a representative child. I use set_focus_window for that, which means the test file needs the x11_device header. Then I send KEY_ESCAPE and pump. I assert two things: server_windows() is empty and the server has stopped. A window that is only hidden, or a server left running, would both fail.